When the camera is closed while IxenmCalibrateEx runs, whether from inside the calibration callback or from another thread, the run keeps going into further calibration series. The close should end the run right after the current round and report an aborted status. The camera should be released once the call returns.

Today the loop in IxenmCalibrateEx leaves only when a flash write fails (written is non-zero) or the callback asks to stop. A close that comes in meanwhile probably just sets c->closeRequested and waits for the call to finish. The loop does not read that flag, so the run goes on through the rest of the iterations. The caller then waits for the whole remaining calibration before the close can complete. The fix is to check closeRequested right after the existing break, free the patch buffer and return KQFW_STATUS_ABORTED. I won't just break there, because that would return written (success) and hide the fact that the run was cut short. Whatever table was written last stays in the flash, and the header documentation has to list ABORTED as a possible return and say the close completes when the call returns.

The test sets exposure and resolution and asks for three iterations. Its callback calls IxenmClose(0) and returns 0. The test expects the call to return 4, which I assume is the numeric value of KQFW_STATUS_ABORTED, and expects slot 0 to be free afterwards.